The REPL's custom-commands listing prints each command's name, argument hint and description straight from the command files. A cloned repository can ship those files with control characters that drive the terminal. The listing should show such characters visibly instead, as the other listings now do.

Today the `commands` handler takes the list from `collect_commands(c.args.root)` and writes `command.name`, `command.argument_hint` and `command.description` to `c.out` as they are. Those strings come from `.vesko/commands/<name>.md` files, and a project can bring those files along. Any escape sequence in them reaches the terminal as-is. The skills, agents and session listings are being routed through `vesko::cli::visible_controls`, which shows control characters in caret form. I'll do the same here so the listings behave alike.

I wrap only the three file-derived fields. `command.scope` is a label produced by the collector and stays as it is, and so do the fixed header and "(none …)" line. The `using vesko::cli::visible_controls` declaration keeps the lines short, the same way the skills code does. The file probably already includes `cli/console_notes.hpp`, but I still need to check that. A test should put a command file whose name, hint and description contain an ESC and a BEL, then check that the listing prints their caret forms and no raw control bytes.